The open document is currently a loose set of process-wide variables, such as Layers, FocusLayer, WorkWidth and Language, that the main window's commands read and write directly. Gather them into one Document whose default value is the state before any import. Every reader, the GIF tests included, should then reach them through that document. The aim is to make the document's state one visible whole that can be reset and reasoned about.

Today the document header declares each value as a separate extern, for example Layers, LayerCount, Lpi, Depth and FocusLayer. ResetDocument() has to know every one of them to put it back to its start-up value. I am folding them into a struct whose members carry their defaults inline, such as LayerCount = 3 and Lpi = 424500. That way a Document{} states the pre-import state in one place, and the defaults cannot drift away from the reset. I am keeping a single global instance named Doc rather than passing a document through every function. Threading a parameter through all the commands and tests would be a far larger change, while a global struct keeps each call site a mechanical rename.

Everything that touched the old globals now needs a Doc. prefix. That covers the print export in MainWindow, the import tests, and these GIF tests, which read FocusLayer, WorkWidth and WorkHeight. Values that are not document state stay as they are: AnimationRunning, PrintedViews, ViewCount and FullViewsWritten. The existing tests should still pass unchanged in meaning. The import expectations on FocusLayer, offsets and WorkScale are what pin down that the struct's defaults and the reset behave as the old variables did.